The --verbose memory line is not a trustworthy estimate of what a run uses. It gives engines and frames separately, with no overall figure. Its frame count leaves out workers' output buffers and the frames being read and written, and it is not limited for short clips. Users and the docs need one total that comes close to the process's real peak resident memory.

Today PrintSettings works out the frames held inline as (2·threads + 1)·runLength + 2·radius + 1. It multiplies that by the frame size and prints it next to threads × EngineBytes. There is no program overhead and no total. The inline count misses each worker's two output buffers and the frames being read and written. It also ignores a known clip length, so a short clip reports frames it can never hold. I want this accounting in one place, next to ChooseRunLength and ChooseEngines, so that --verbose and the docs use the same figures. FramesInFlight adds the reader's window ((threads + 1) runs plus the context on both sides), the threads' out-of-turn runs, and 2·threads + 2 buffers. When total is known, it caps the result at 2·total + 2·radius + buffers. It also clamps threads and runLength to at least 1 and radius to at least 0. RunMemoryOf adds the engines, FramesBytes and a fixed 8 MiB for the program, its stacks, tables and I/O buffers.

The header comment should state plainly that at the plug-in's sizes an engine only touches part of its memory, so the total can be too high there. A process test should run a clip wider than the plug-in's sizes, where the frames are a sizeable share of the memory. It should compare the printed "MiB in all" figure with the child's ru_maxrss and allow 15 %. It needs to skip under sanitizers.